The preferences window has no way to tune how spectrograms are drawn. Tracks can now be shown as a waveform, a spectrogram, or both, but the transform length, the decibel range the colours span, and whether the frequency axis is logarithmic are all fixed. Users with different material need to trade time resolution against frequency resolution, move the black and pale-yellow levels, and pick a linear or log frequency scale. Please add spectrogram controls to the preferences window. Like every other setting there, each control should take effect at once, and the window should show the stored values when it opens.

Right now the preferences window builds a general group, a folder group and a colour group. It stacks them in the right-hand column, then adds a stretch. readSettings fills every control from PreferencesModel. Nothing in it touches spectrograms. The model now has spectrogram accessors that wrap SpectrogramSettings over the same store: the window sizes on offer, the current size, the minimum and maximum decibels, a combined decibel-range setter that can refuse, and the log-frequency flag. The window just needs controls wired to them. The header comment needs to describe the window as covering "how spectrograms are drawn" too.

I'll add a buildSpectrogramGroup helper, in the same style as buildAudioGroup, and slot its group box between the folder and colour groups. The transform length goes in a combo box filled from PreferencesModel::spectrogramWindowSizes(). Each item carries its size as item data, so readSettings can findData the stored size and fall back to index 0 when it isn't listed, the same way the zoom menu does. The two levels are QDoubleSpinBoxes ranged to SpectrogramSettings::kLowestDecibels..kHighestDecibels, with one decimal, a step of 5 and a " dB" suffix. I'll label them by what the colour ramp shows, "Black at" and "Pale yellow at", because that reads better than min/max. The log axis is a checkbox. The labels get mnemonics and buddies, and each control gets an accessible name.

The decibel pair is the awkward part. The model takes both ends together and may refuse them, probably when min isn't below max. If each spin box wrote its own end on every change, typing a new minimum above the old maximum would be rejected partway through. So I turn off keyboard tracking and react to editingFinished on either field, calling a shared storeDecibelRange. It reads both values and skips the write if they match what is stored, because editingFinished also fires on focus loss with no change. If the model refuses the pair, it puts the stored range back into both fields so the window never shows values that aren't saved. I considered clamping each spin box's range against the other instead, but that couples the fields and makes some valid edits need two steps. It would also repeat a rule the settings already own.

For the combo I connect activated rather than currentIndexChanged. That way the programmatic setCurrentIndex in readSettings doesn't write back into the store. For the same reason the checkbox uses clicked rather than toggled. The spin boxes' setValue in readSettings doesn't emit editingFinished, so loading the window writes nothing.

The header needs a forward declaration of QDoubleSpinBox, the four member pointers and the two private helpers. It also needs public getters for the four controls, matching the existing folderButton/colorButton accessors, so tests can drive them. The model header documents that each setter posts "viewSettingsDidChange", so open views should redraw without further work here.

Tests should check several things. The size menu lists every offered size and selects the stored one. Activating an item stores its size. Toggling the checkbox stores the flag. Finishing an edit with a valid pair stores both ends. Finishing an edit with an inverted pair leaves the store untouched and restores the fields. readSettings on its own changes nothing in the store.